The main window's tests call the form's handler methods directly, so a button that is hidden, unwired or misnamed still passes. The polling, exchange-frame and service-stream switches have no test showing that one click changes both the mark and what reaches the meter. In service mode the extra pages are not all in the tree with pictures and under "Настройки". At 800×600 pages can overlap instead of scrolling. The window's place and its log and tree splitter sizes are not kept between runs. Each of these should work and be pinned by a test.

Today the fixture opens the channel with form->ConnectExecute(), shows the channel dialog with form->ChanelParamsClick(), flips polling with form->AutoRequestExecute() and exports with form->ExportExcelExecute(). Each goes around the control a person uses. A test can pass while the "Открыть" tool button is missing from the bar, hidden, or wired to the wrong slot. I want the tests to go through what is on screen. That means a mouse click on the OpenPort and ChanelParams tool buttons, triggering the AutoRequest and export actions, and a real mouse click on GetArchive instead of click(). Any of these handlers that stop being called from tests may be able to leave the public interface, but that still needs a look.

For the toolbar switches I add a helper that takes an action name and finds the widget SysToolBar shows for the action named with an "Item" suffix. It asserts the widget exists and is visible, then clicks it. That ties each switch to its visible button, not only to the QAction. A second helper counts timeouts of the workspace's poll timer, so waiting is measured in ticks, not fixed sleeps. The form probably has to expose the poll timer, the tree splitter, SelectPage, Page and IsAutoRequest for this.

The switch test needs care around timing. Opening the channel may itself send requests, so I wait one tick before taking the meter's reply count, then check that two more ticks change nothing. One click on AutoRequest must set the check, IsAutoRequest, and an imageIndex property of 4. It must also raise the reply count by at least two. The frame-log switch should bring " << " and " >> " lines into ConsoleMemo. After switching it off, one tick lets an in-flight exchange finish before I clear the log, and two more ticks must add no frame lines. The second AutoRequest click must clear the mark, set imageIndex to 3 and let wrapper 1 finish, and no requests may follow. The service switches, GraphObservationAction and AdcSignalFormAction, get the same one-click check against wrappers 4 and 5.

The tree test now only checks that the graph-observation node is listed with the service start alone and that the last three nodes are the observation, ADC and service-parameter pages. The page table is changing: the observation and ADC pages get images 11 and 12, and the system, service-parameter and service-info pages get images and pgIdentification as parent. So the check becomes stronger. Every node needs a non-null icon. Those four pages must hang under the identification node. Each service-only page must appear exactly once with the service start and not at all without it. The node count must be kPageCount in service mode and 9 otherwise.

For the small window I resize to 800×600 and walk every page. Each frame must sit inside a QScrollArea two parents up and be no smaller than its minimumSizeHint, so the rest scrolls instead of squeezing. No two visible controls may intersect. Parts of a composite control are skipped: a spin box's edit, a view's scroll bars, anything inside a scroll area or tab bar. Pairs where one widget contains the other are skipped too. A small formatter for QRect makes the failure message say where the overlap is.

Last, the window place. The form gains a status bar, restores its place when it is built, and writes FormLeft, FormTop, FormWidth, FormHeight, FormMaximized, LogHeight and TreeWidth. The test sets the geometry and the sizes of Splitter1 and the tree splitter, closes the form, and rebuilds it. The geometry must come back exactly, the log height and tree width must match, and each value must be stored as rdInteger so the type rules already pinned for other values hold.